When a company file from the previous build is adopted, only its 2023 work is checked against what that build printed. Its stored periods are not checked. These are the 30.06.2024 period, closed with a typed DP, and the 31.12.2024 period, still open, with a partial disposal and a new item. Users need those saved and closed periods to read back and print exactly as before, in both the period report and the period journal, through the command line. Otherwise the migration can quietly change historical figures.

The existing PeriodMigration tests adopt an earlier file and compare the top-level report and journal output with the text captured from the previous build. Nothing exercises the per-period commands against a file in which that build has already stored and closed periods. A regression in how stored period rows are read back would therefore go unnoticed. That includes the closed period's typed DP, a partial disposal, or an item added in the open period. Closed periods are the ones users trust most not to move.

I want a test that mirrors the adoption flow the other test probably uses. It creates a temporary home with `init` and copies the earlier ESK-donemler.mdb into Data/ESK.mdb. It makes that copy owner-writable, because release data may be read-only, and then runs `company adopt ESK`. Then, for each end date and for both `report` and `journal`, it runs `period <word> --company ESK --end <date>`. It asserts exit code 0 and prints stderr on failure. It compares stdout byte-for-byte with the stored output file named ESK-donem-rapor-<date>.txt or ESK-donem-yevmiye-<date>.txt.

Looping over the two dates and the two words keeps the four cases in one place. Putting the expected file name in the failure message shows which one diverged. The earlier-release fixtures, the mdb and the four text files, have to be present among the test data that earlierReleaseData resolves. If any period output now differs, the cause is in the code that reads periods back, and the fix belongs there. The captured text stays as it is.